When the playlist view switches to another library playlist, the previous header sort arrow stays visible even though the new playlist appears in its natural order. Switching should clear the arrow, the filter, the selection and the scroll position, as a fresh table would. Separately, dragged tracks should carry their file hints along with their references.

Today TrackTable clears the header's sort indicator only once, inside setUpColumns, by setting it to -1 and hiding it. The owners never push an order into the table. So when PlaylistContentView starts showing a different library playlist, the arrow from the last header click is left behind, and it no longer matches the rows. I'll move those two header calls into a public clearSortIndicator method and have setUpColumns call it. That way the table keeps control of its own header, and the owner doesn't have to reach into the view. The new showLibraryPlaylist clears the filter, the selection and the indicator, then shows the playlist and scrolls to top.

In the same pass, dragPayload builds PlaylistTrack values (ref plus fileHint) and encodes them with encodePlaylistTracks, so the header comment should describe that payload. Drops now follow takesDrops, not manual order, so an empty playlist can accept them. Tests should check three things. After a header click and then showLibraryPlaylist, no arrow is shown. A drag payload round-trips the file hints. An empty playlist accepts a drop.